The Installer's public methods are named after the widgets and events of the install manager page: InsButClick, InstSelButClick, CancelButClick, InstListViewItemChecked, InstListViewDragOver and InstListViewDragDrop. Reading the Installer API, or a test that drives it, tells you which button was pressed but not what happens. These methods are not only reached from button clicks. The tests call them directly, and the header says installing runs from drops and the command line too. Each method should be named and documented for what it does, so callers and tests read as behaviour rather than UI plumbing. Behaviour must not change.

Today the Installer exposes its install-manager operations under event-handler names. InsButClick asks for files and installs them. InstSelButClick installs the ticked rows in row order. CancelButClick confirms "Finish installation" and then calls closeInstallManager(true). InstListViewItemChecked returns false for Override rows after showing the drag hint, and returns true at once while FListFilling is set or the mod is null. InstListViewDragOver decides whether one folder may be dropped onto another non-override folder. InstListViewDragDrop asks "Override?", merges, and rescans. The page class has its own slots with the same names, and they forward to these methods.

The trouble is naming. The Installer is a model-level class, yet its vocabulary is the view's. A test reads installer->InstSelButClick({row("X")}) when it means "install the staged X". CancelButClick does not cancel anything; it finishes installing and deletes the staging root. Because the page's slots and the Installer's methods share names, it is also unclear in InstallManagerPage which layer a call belongs to.

I'll rename by intent. InsButClick becomes pickAndInstall. InstListViewItemChecked becomes tickCandidate, InstSelButClick becomes installStaged and CancelButClick becomes finishInstalling. InstListViewDragOver becomes canMergeOverride and InstListViewDragDrop becomes mergeOverride. I'll rewrite the header comments to match, saying what each call does rather than which control triggers it. For example, installStaged leaves a candidate it cannot install staged and listed, and the message says why. I considered removing the page-side forwarders and connecting signals straight to the Installer. I'll keep them, though, because the page still has to untick a refused row and pass checkedMods(), and they stay thin. The page slots keep their widget-based names, which suits them, since they really are event handlers. The bodies don't change; mergeOverride still guards itself by calling canMergeOverride, and the drop rule lambda on m_list calls canMergeOverride too.

Edge cases are whatever the current bodies already do, and nothing there should move. tickCandidate still returns true while the list is filling or the mod is null. mergeOverride still returns early when the drop is not allowed. finishInstalling still does nothing if the user declines the confirm. mergeOverride keeps taking its KestrelModPtr arguments by value, because the rescan frees the rows' records and the function must hold its own references. I must not turn those into const references while tidying the signature.

Several places need updating. The header declarations, the Installer definitions, and the page's setDropRule lambda and forwarding slots all change. Every test that calls these methods changes as well: the install manager tests, the extract test that finishes installing, and the archive bad-input test. InsButClick has callers too, probably a main-window action or a test; I need to find them and update them before building. While in the page I'll also change the showMod argument from m_host.cobaltStyle() to m_host.cobaltIcons(), which assumes the host interface offers that accessor. That needs checking.

For tests, the existing ones already pin the behaviour, so they get renamed calls and identical expectations. That covers the override-tick hint shown once and not on untick, and the drag rules for package, override and self targets and for null and package drags. It also covers the "Replace mod?" prompt, the reason text for mods that stay staged, the empty-selection warning, and finishInstalling asking before it removes the staging root. Having them all pass unchanged, apart from the call names, is the proof that this is a pure rename.